Palette BMPs are read whole into memory before decoding, so a large picture costs its full file size in extra memory on every load. There are also two separate palette decoders, one producing a bitmap and one producing indices, which must be kept in step. I want palette BMPs decoded straight from the open file through one decoder, with results unchanged.

Today `Load` handles a BMP that SDL does not decode itself by calling `ReadWhole(path)` and passing the bytes to `DecodePaletteBmp`, which returns a `TBitmap`. If that declines, it hands the same bytes to `DecodeThroughSdl`. `LoadPalette` does its own whole-file read for the 8-bit case and calls `DecodePaletteBmpIndices`. The two decoders accept the same files and read them the same way; the randomized test also checks that. I will merge them into one `DecodePaletteBmp` that returns a `PalettePicture` and reads from the already open `std::ifstream`. `Load` will then call `ToBitmap()` on the result, and `ReadWhole` will run only on the SDL fallback. In `LoadPalette`, the decoder's own layout checks (40-byte info header, bottom-up, 8 bits, RGB or RLE8) probably replace the `bitCount == 8` test, though I still need to confirm they also cover `DecodesItself`. I will close the file before falling back to `Load`, which opens the path again.

Reading from a stream changes the edge cases. The decoder can no longer compare `pixelOffset` with a known file size, so a truncated file has to show up as the stream ending early. In that case the decoder returns nothing rather than throwing. A read error (`bad()`) should still throw `IoError`. The decoder must clear the stream and seek back to the start, because the header has already been consumed. It reads through a bounded buffer sized for the longest piece it asks for, with a 64 KiB minimum. The test should compare the single decoder directly against SDL on generated and damaged files. It should keep the existing checks: every undamaged file is taken, and more than 20 damaged ones are too.